Several source files no longer match the project's automatic formatting. Continuation lines, long expressions and trailing comments in enums and structs are laid out by hand and drift from the formatter's output, so any run of the formatter produces unrelated noise. In the music test, the comment explaining why two renderings differ slightly also misstates the cause. The wanted outcome is code that is already formatter-clean and a comment that describes the synthesiser's behaviour accurately, with no change in behaviour.

The music test file has three spots the formatter lays out differently. The third parameter of `mixer_rendering` is indented to a column that no longer lines up with its opening parenthesis. The line that builds `sources` from `JT_SOURCE_DIR` and each piece's `bgm` file runs past the line limit. The streamed message after the `EXPECT_LT` on `differing` is split in a way the formatter would not choose. The same kind of drift shows up in other files: trailing comments in the effect-wait enum, the `InstrumentConfig` members, the syscall-filter constants and the patch-offset enum are misaligned. Formatting each file with the project's formatter settings, rather than fixing columns by hand, is the only way to keep the layout stable.

One result looks odd but is correct. In the patch-offset enum, `SAMPLE_HEADER` has no comment, so it ends the aligned block above it. `SAMPLE_LENGTH` and `SAMPLE_ROOT` then get their own narrower alignment. I should accept that and not force a single column.

The one change in wording is the comment above the sample comparison. It says the synthesiser reads a few values past the ends of its buffers. The better description is that it reads memory it never wrote, which valgrind reports, and that is what makes repeated renderings differ in about one sample in 10,000. The threshold of `expected.size() / 2000`, the length check and the size equality all stay the same, so the test still accepts that noise and still catches a note played from the wrong recording. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should change nothing.